The program's Qt shell still looks unfinished next to the Chinese interface. Qt's own file dialogs and message boxes show English buttons and labels. Toolbar buttons carry makeshift text glyphs instead of proper drawn icons. Hovering them gives no tooltip, and most give no status-bar prompt. File-dialog filters also print their patterns twice, as in "Obj Files(*.obj) (*.obj)". Qt's dialogs should use Simplified Chinese. Every toolbar button should have its own distinct icon, a tooltip and a prompt, using the program's own prompt text where it has one. A filter whose description already lists its patterns should not repeat them.

Right now `BuildToolBars` hands each button a glyph string, and a local `GlyphIcon` paints it bold onto a transparent 24×24 pixmap. It uses a 9-pixel font when the glyph is longer than two characters, as with "xyz", and 14 pixels otherwise. That icon is only applied when the action has none yet. No tooltip is set anywhere. The only status tip is the "Loop 细分" prompt, which `BuildMenus` attaches to `ID_LOOP_SUBDIVISION` as an afterthought. So the toolbars look improvised, and the message pane is mostly silent when the pointer rests on a button. Separately, the Qt file-dialog provider always appends " (patterns)" to a filter's description. Descriptions that already carry their patterns, like "Obj Files(*.obj)" or "Matrix File (*.mtx)", end up showing them twice. Qt's own translation catalogues are probably not being installed, so the stock dialogs come out in English.

Rather than grow the glyph list, I want one place that knows, per command id, the icon artwork, the tooltip and the prompt. `BuildToolBars` then just asks it for those three by id, and the `button` helper drops its glyph argument. The loop-subdivision prompt moves out of `BuildMenus` into that table so there is a single source of prompt text. Icons are set unconditionally, because each toolbar button should get the drawn artwork. With `GlyphIcon` gone, the frame no longer needs `QIcon`, `QPainter` or `QPixmap`. The icon code goes into its own unit, which the frame includes.

For filters, the rule is narrow. The patterns are left off only when the description already shows exactly that pattern list in parentheses, with or without a space before the parenthesis. "Pictures (photos)" contains parentheses but not its patterns, so it must still become "Pictures (photos) (*.jpg)". Multi-pattern filters like "Images|*.png;*.bmp" keep their space-joined list, and an empty string still yields no filters. For translations, I need to load Qt's zh_CN catalogue at startup. The tests use Qt's own strings as the check: "QPlatformTheme"/"Cancel" should give 取消, and the QFileDialog file-name label should give 文件名称(&N)：.

The toolbar test walks both bars, `MainToolBar` and `SelectBar`, and skips separators. It requires a non-null icon, a tooltip and a status tip for each button, and no two icons may render to the same 24×24 image. It expects 21 buttons in all, which guards against a bar silently losing an entry. It also pins the program-given prompts: "Loop 细分" for loop subdivision and "add splat in the scene" for `ID_ADD_SPLAT_IN_SCENE`. `SCOPED_TRACE` on the action's id makes any failure name the offending button.